The solver window can be switched between languages, but the header comments do not say which language a refusal or mismatch message is in, or what happens to the comments in shared lines after a switch. Maintainers need this stated so callers know what to re-query and what stays fixed.

OpenedText::message holds one line saying why a text was refused, which window a solution belongs to, or that recomputed lines differ from the saved ones; it is empty when they agree. It is a plain std::string filled once, when OpenText runs, so it is in whatever language was active then. If the user switches language afterwards, the stored string does not follow. I document that, and point to file_message() as the way to say it again in the current language, rather than turning message into a key or re-translating it in place. That would be a larger interface change, and the string is probably used as-is in places I still need to check.

SharedLine is different. Its comments, the notes and Sikou's captions, are produced in the current language (ShownLine), while the turns themselves, such as "x2", are the same in every language. I note both. A test should open a text, switch language, and check two things: message stays as it was while file_message() follows the new language, and shared-line comments change with the language while the turns do not.